Input scripts cannot schedule anything after frame 100000. The frame number is read with the same ±100000 bound as pointer coordinates, so a longer script is refused with only "expected FRAME WHAT". A frame should be allowed anywhere the 32-bit frame counter reaches. A line that breaks a limit should be refused with a reason naming that limit: a negative frame, a frame past the counter, a key or click whose release would fall after the last frame, or a coordinate past 100000 pixels.

Today ParseLine reads the frame into an int through ReadNumber. ReadNumber runs strtol on the word and rejects anything below -100000 or above 100000. That bound makes sense for pointer coordinates, but it also caps frames at 100000, and any failure, including a negative frame, collapses into "expected FRAME WHAT". strtol overflow is not checked through errno either. I want separate readers. The frame reader accepts only a digit string, strips leading zeros, and compares against UINT32_MAX as a uint64_t so that 4294967296 or a 23-digit number cannot wrap. A leading "-" followed by digits gets its own "before frame 0" reason. The coordinate reader keeps the 100000 limit but reports it, and it treats ERANGE as beyond the limit.

One edge comes from the counter itself. A key or click at frame 4294967295 needs the next frame for its release, and that frame does not exist, so I refuse it and name frame 4294967296. A plain down or up at that frame is fine. The frame field in SScriptInput probably needs to be unsigned 32-bit, which still needs a look. The test should pin down the accepted boundaries: 100001, 4294967294, 4294967295 with down, leading zeros, and ±100000 coordinates. It should also check each refusal and that its reason contains the expected phrase.